The error dialog shows its report in a fixed-size area. When a report lists several failures with their details, the text overflows and the end is cut off, so the user can't read every failure. It is also always centred, which makes multi-line details hard to read. Long reports should be fully readable in the dialog, and multi-line reports should read from the left.

Today TfrmError places the label l1 directly on the dialog with a fixed geometry of 657 by 171 inside a dialog fixed at 691 by 241. Word wrap is on and the alignment is always centred. Any text taller than that box is simply clipped, and nothing lets the user reach it. The dialog size is fixed, so growing the window is not an option. I'll put a QScrollArea at the label's old geometry instead and make the label its widget. With setWidgetResizable on and the horizontal scroll bar always off, the wrapped label takes the viewport's width and scrolls vertically when it is taller. Dropping the frame keeps the look of a plain white box.

For alignment, a report with no newline keeps the centred look. A report that contains a newline gets left alignment with vertical centring, so short multi-line reports still sit in the middle. I'm also forcing Qt::PlainText, because report text with angle brackets could otherwise be treated as rich text and lose characters. A test should check a single-line report is centred, a multi-line one is left-aligned, markup-like text shows literally, and a long report scrolls rather than being cut.